When a message box is requested while a story scene is playing, it should not show over the story page. It should wait until the scene ends or is skipped, then appear on the screen it belongs to. Only one box should be on screen at a time.

Today, calling ShowMessageBox while IsScenePlaying() is true probably puts the box up at once over the story page. That mixes two layers the player should see one at a time. The dialogs test points the same way: the help is now expected only after the empty notebook's message is closed, not stacked over it. So the rule I want is one box at a time, each shown over its own screen. I'd rather hold the request back and show it when the scene finishes than refuse it. Refusing would lose messages the game logic expects to get through.

The new story test should pin down several things. ShowMessageBox still returns true during the scene. The box is already the front box (FrontBox() is "msgbox_text"), but it is not visible over the story page. Once "skip" ends the scene, a single Step is enough to make it visible, and CloseBox() still closes it normally. Skipping the scene is a useful edge case, because it ends the scene through a different path than playing it out. I should also check that the deferred box still shows when the scene ends naturally. The help and notebook ordering probably needs the same queueing logic, so I'll look at how pending boxes are released there.